When fullscreen is chosen and the display refuses to switch to the selected mode, the show currently just ends, which looks to the viewer exactly like choosing "Boring". It should instead run over the whole desktop at its own resolution, with the picture letterboxed to the mode's shape. A missing font file should also explain itself on the terminal.

Today createRenderer gives the new Renderer its first size from modeWidths and modeHeights at startupSettings.modeIndex. That size is right when the display has switched to the mode or the window is framed at that size. Once the window can fall back to covering the desktop at the desktop's own size, the client area no longer matches the mode. The first size then has to come from the actual client area, which I read with platform::getClientSize. It goes through sizeRenderer, so it gets the same letterboxing the size messages get. I could always query the client size, but I keep the mode's size in the framed and fullscreen cases so those paths behave as they did before.

In registerCompanionFont, the failure path only shows a "font error" box. I keep the box's text unchanged and add a line on stderr that names CYRN____.TTF and the current directory from std::filesystem::current_path. I use the error_code overload so that a failing lookup cannot throw. A test should check three things: the renderer's first size in desktop-cover mode equals the letterbox of the client area, the framed and fullscreen paths still use the mode's size, and the stderr line shows up when the font cannot be added.